When the calibration writes a backup, the heading's identity caption, which includes the read-back state, reaches it only through a session forwarding method. That method exists purely to relay a call to the read-back. Calibration should get that caption straight from the read-back. The session's host interface should then carry only what calibration truly needs from the session, and the backup heading should read as before.

Right now SessionCalibrationHost declares a pure virtual CaptionWithReadbackState(). InstrumentSession implements it with a single line that returns FReadback->CaptionWithReadbackState(). RetrieveCals calls it through FHost when it builds the second "// " comment line of FCalibrationList. The host interface is supposed to describe what calibration asks of the session. This member is only a pass-through to the read-back object the session already owns, so it widens the interface for nothing. InstrumentSession builds FReadback before FCalibration in its initializer list, so the read-back exists by the time calibration is built. I can hand the SessionCalibration constructor a const SessionReadback reference, between the queue and the host, and keep it as FReadback.

A const reference is enough because only the caption is read. A forward declaration serves the header, and the source file includes SessionReadback.h. Then I drop the virtual from the host interface and remove the override and its definition from InstrumentSession. Any other implementers of SessionCalibrationHost, such as test fakes, probably declare it too and still need a look. A test should check that the backup heading's second line still carries the read-back caption, and that a host without that method builds.